The French verb parser does its own clean-up of what the user types: it lower-cases, trims, and joins a small hand-written set of letter-plus-combining-accent pairs into precomposed letters. The shared frame now hands every language the citation already composed, lower-cased, trimmed and with one blank between words, so the French copy is redundant. Worse, its accent table can disagree with the frame. French should rely on the frame's normalised text, stop treating bare combining marks as French letters, and keep accepting pronominal citations such as "se laver", "s'enfuir" and "s'en aller" exactly as before.

Right now `Verb::from_infinitive` runs `unicode::to_lower`, then `unicode::trim`, then `compose_accents`. That last step walks the text and, when a letter is followed by a combining mark, looks the pair up in `compose`. This is a fixed table of thirteen base/mark pairs covering à â ç è é ê ë î ï ô ù û ü. After a pronoun (`s'`, `s’`, `se `) the remainder is trimmed again. The check for the separate pronoun `en` decodes the code point after "en" and asks `unicode::is_white_space`. The final scan rejects any white-space code point, apostrophe or typographic apostrophe. `Language::writes` also lists the five combining marks as French characters, so a decomposed accent survives the character check and reaches `compose_accents`.

Now that the frame composes, lower-cases, trims and collapses blanks before handing text to a language, all of that is duplicated work. The hand-written table is the riskier part. It covers only some of the letters `writes` accepts: ä, ö and ÿ have no entry. So the French idea of what a decomposed accent becomes can drift from the frame's. The Catalan module is dropping its own pair table for the same reason, and I want French to match it.

I could keep `compose_accents` as a harmless, idempotent pass, but it would hide whether the frame really did its job and keep a second, partial source of truth. I also considered keeping `unicode::trim` after the pronoun. Given the frame's promise of at most one blank between words and none at the ends, the only thing that can follow `se ` or `s'` is a single blank or the verb itself. A small helper that drops one leading blank says exactly that. In the same way, the `en` test becomes a check for a plain `' '` at byte 2 rather than decoding a code point. The final scan looks for `U' '` instead of any white space.

On `writes`, a combining mark that reaches French after composition is one that formed no precomposed letter. It cannot belong to a French word, so I take the marks out of the accepted set and let such input fail there. I'll say so in a comment so nobody re-adds them thinking decomposed input needs them.

Edge cases to keep right: a bare "se" is still not a verb when no pronoun matched. "s'en" alone leaves an empty word after the blank is skipped and must be refused. "s'enfuir" must keep its "en", because the byte after "en" is a letter, not a blank. "s' aller", with a blank after the apostrophe, still reaches "aller". A blank inside the remaining word, as in "aller vite", is still refused. One thing still needs a look: whether the frame turns tabs and other white space into a single ordinary blank, since the parser now only recognises `' '`. Callers that reach `from_infinitive` without going through the frame would now get unnormalised text, so I need to check those callers too.

Tests should go through the frame. Upper-case and padded input like "  S'EN ALLER " should give a pronominal verb with `en`. "e" followed by U+0301 and "tudier" should parse as étudier. A letter carrying a mark with no precomposed form should be refused. "se", "s'en" and "aller vite" should give NotAVerb, and "s'enfuir" should be pronominal without the separate `en`.